Written INI files do not always read back as they were. A trailing text from a duplicate key can end up on a line of its own after a blank line or comment, where it may read as a section header. A kept comment or text ending in a backslash joins the next line when the file is loaded again. A lone "[" or a header such as "[s:x]" is taken as a key or a section whose entry reads as a key. Every load-and-write round must give the same entries and text. Key lookups also keep scanning the table after every used entry has been seen.

Today `append_kept_lines` handles a trailing text by popping the last '\n' from `out` and appending the text. That is only correct if the owner's line is still the last thing written. When a blank line (the default case writes "\r\n") or a comment for the same owner comes first, as happens with "k = 1 ;a", a blank line, then a duplicate "k" carrying "[x]", the pop lands on the wrong line. "[x]" is then left after a lone "\r", and on reload it can probably be taken as a section. The fix I want is to note where the owner line ends when the function starts. Each trailing text then goes in just before that newline, and the mark moves forward by the inserted length so several trailing texts stay in order. If there is no newline at that spot, I fall back to writing the text as its own line.

The backslash problem affects every kind of kept text. The reader treats a final backslash as continuation, so a comment cut at the field width right after a '\' would swallow the following line. A small helper that appends the text, adds a blank after a final backslash, then ends the line covers the comment, indented and fallback cases. The inserted trailing text needs the same blank, added before insertion.

In `classify_line`, a header is accepted when `scan_form` matches and the first character is '['. A name containing ':' is a problem because the section's entry would be written and read as "section:key". So the test becomes whether the captured name is free of ':'. I drop the explicit `text[0]` check, since the bracket in the pattern probably already requires it; that still needs a look. Any other line starting with '[' that is not a usable header, such as "[" alone or "[s:x]", must not fall through to key parsing. As a key it would be written back as a header. I keep it as an `INI_KEPT_OTHER` extra line on the current section and key instead.

Separately, `find_slot` walks all of `d->size` even when only a few slots are used. I can count non-null keys and stop once `seen` reaches `d->n`. That is valid only if `d->n` is exactly the number of used slots, which I should confirm where entries are added and removed.

Tests should pin these down. "[s]\n[\n" yields no keys and one entry. "[s]\n[s:x]\nk = 1\n" keeps only "s:k" and has two entries. The duplicate-key case writes ";a[x]" on k's line, followed by the blank line, has one section on reload, and dumps identically a second time. A 512-character comment ending in a backslash, followed by "tail", is written with a blank before its newline, and the next header survives. Existing reader cases, such as an unclosed header "[abc", must still pass.